Right now, nothing tarVek prints says which version of the program is running. When an operator sends in the output of `tarvek-admin check`, or an error from it, there is no way to tell which build produced it. The check should open with the tarVek version. This holds on success, on stdout, and on failure, where the error line on stderr should lead with the version.

At present, `tarvek-admin check` prints only "connected: sqlite, schema VELMORANT" (or the postgresql equivalent, or the oracle one followed by the Oracle client library line). When the connection is refused, it prints nothing to stdout and puts the sqlcode and the database's reason on stderr. Neither output names the program version, so a pasted report can't be tied to a build. The version string already comes from `tarvekVersion()` in tarvekSQL/version.h, and I want every place that shows it to read from that one function so none of them drifts.

In the database tests, the success case should require stdout to be exactly "tarVek <version>\n" followed by the connected line. That means a version line at the top, with the rest unchanged. On failure, stdout has to stay empty, and stderr must begin with "tarvek-admin check: tarVek <version>\n". I'll assert that with an `rfind` at position 0 so the check pins the beginning without fixing the whole message. The existing checks stay as they are: the expected reason appears, and the password does not. The same expectations need to go into the postgres and oracle check tests. The run summary heading also gains the version.